Fingerprinting a file currently works only from its full path. A reader that already has the file's folder open should be able to fingerprint a file by its plain name relative to that folder. The result must match the path-based mask and modification time exactly, names that are not a plain file in that folder must be refused, and the sampled reads must stay correct at every file size.

Today the fingerprint tests compute each mask by path only. The sampling test checks lengths from 1 up to 100000, with boundaries only around 36 and 4096. The new way of reading is relative to an open folder, and it probably groups the nine sample reads: a small file read whole, neighbouring samples read in pairs or threes, and distant samples each read alone. That grouping brings new boundaries. So I add lengths around 16384 and 147456, plus 40000 and 73000 in between and 150000 beyond, so that each grouping is exercised on both sides of where it changes.

I don't want a second set of expected values. Instead, maskOf also fingerprints the same file through an open folder whenever the name has no '/', and requires the same mask and mtime as the path-based result. The fixture gains a helper, fingerprintInFolder, which opens the tree's top folder and calls the folder-relative computeFingerprint. A separate test pins the refusals: a name with a subfolder in it, an empty name, and a name that is a folder. Each must return false and leave mtime at its earlier value. The FIFO case also goes through the folder path, to check that it is refused without blocking and leaves mtime untouched.